The plugin's entry point ignores every command from the host and just returns success. As a result, About, global setup and parameter setup never run, and the effect cannot identify itself or declare its parameters. The host's commands need to reach the right handlers. Missing host records should be refused instead of used, and no exception may escape to the host.

Right now EntryPointFunc takes no parameter names and returns PF_Err_NONE for every command. The host therefore gets no version or about text and no parameters. I'm routing through a separate DispatchCommand with one case each for ABOUT, GLOBAL_SETUP and PARAMS_SETUP, and the default returns PF_Err_NONE without touching anything. That keeps the entry point small, and render and event cases can be added later. The entry point itself checks in_data and out_data for null and returns PF_Err_BAD_CALLBACK_PARAM before any handler sees them. It then wraps the dispatch in RunHandlerGuarded, so a throw inside a handler becomes an error code and never crosses the C boundary. The include moves to shell/entry_point.h, which probably declares the export.

Tests should pin down several things. Unhandled and out-of-range commands, such as -1 and 0x7FFFFFFF, must succeed while leaving out_data byte-identical and making no suite calls. Each of the three routes must produce its expected output. A null in_data, a null out_data, or both must be refused for every command. A failure code from a handler, like the one from a failing add-param call, must come back unchanged.